Quick-fix titles for insertions quote the inserted text exactly as it is, surrounding white space included. A fix that inserts "UserParams;" plus a line feed, or " wobble", gets an awkward title. The title should name what is inserted, without the padding around it.

Today QuickFixTitle titles any zero-length fix as "Insert " followed by the quoted replacement, taken verbatim. That was fine for short insertions like "#". A declare-parameter note now probably offers an insertion such as "UserParams;" followed by a line feed, and the title then carries the line feed inside the quotes. I'll trim spaces, tabs, carriage returns and line feeds from both ends of the replacement before quoting it, and only for insertions. The "Change to" and "Remove" titles are left as they are.

One edge case matters. If the replacement is nothing but white space, for example a single space, trimming would leave the title as "Insert ''". So when nothing is left after trimming, I keep the text as it was. The tests should cover a trailing line feed, a leading space, a lone space that stays "Insert ' '", and the existing titles, which must not change.